The controller simulator can make an answer vanish (silent) or hold it back until the host's next frame (late). It has no way to make an answer arrive after a chosen delay. Because of that, we cannot test how the host copes with a reply that comes within, or just past, its wait window. Users should be able to write something like `slow=R.A:N` in a scenario, so that the answer to attempt A of record R leaves N ms after the record arrives.

The scenario parser maps keys in `Apply` to attempt rules built by `Attempt`. Today `Attempt` reads a ":"-suffixed value only for `AttemptFault::Reply`, where that value is a reply code parsed by `Code`. Every other fault takes a bare "R.A". A delayed answer needs the same "R.A" target plus a number of milliseconds. So I am extending that branch rather than writing a separate parser. The branch will cover both Reply and the new Slow fault. It splits at the colon, trims the value, and fills `rule.code` for Reply or `rule.delayMs` via `Number` for Slow. The record and attempt after the colon-split go through the same dot handling as before.

With the value no longer always a code, the error text "no code after ':'" is misleading, so it becomes "no value after ':'". A missing colon on a slow rule then fails the same way a missing code does. A non-numeric delay should fail inside `Number`, though I still need to check what that function throws. The header comment gets a `slow=R.A:N` line next to silent and late, and the "R.A" comment above `Attempt` lists all three forms.

Other parts still have to change. `AttemptFault` needs a `Slow` member, `AttemptRule` needs a `delayMs` field, and the firmware simulation has to schedule the answer N ms after the record instead of at once. That last piece is where the behaviour actually lives.

Tests should check several things. "slow=2.1:50" should parse to record 2, attempt 1, delay 50. A missing colon should give the new message, and a malformed target should still be rejected. Reply rules should parse their codes exactly as before. End to end, a delay longer than the host's wait should look like a timeout, and a shorter one should succeed.